The toolkit sync check reads GTK's settings.ini in its own way and not as GTK reads it. A font name in quotes counts as in step, though GTK keeps the quotes as part of the name. GLib escapes such as \s are not decoded, so a value GTK reads correctly can look out of step. Cursor theme and size have the same problem. Font names also go to "gsettings set" as raw text, so a name with apostrophes can be changed or cannot be set at all. Inspect should report exactly what GTK and gsettings see, and sync should store exactly the intended name.

Today the inspect path pulls a GTK value out with iniValue and, as the current test comment puts it, quotes around a GTK value still match. That comparison is forgiving in the wrong way. GTK loads settings.ini through GLib's key-file reader. That reader strips no quotes and has escapes of its own: \s, \n, \t, \r and \\. So a file holding gtk-font-name="Noto Sans 11" gives GTK a font name that starts and ends with a double quote. A file holding Noto\sSans 11 gives it exactly Noto Sans 11. Our report says the reverse in both cases. Inspect is worth something only if it agrees with the program that reads the file.

I want three small readers that copy GLib's rules, kept apart so each can be tested on its own. The first finds the raw value: the last assignment of the key under any group named section, so a later [Settings] block wins over an earlier one. The value starts after the spaces and tabs that follow "=", and trailing blanks are kept. A "#" partway through a line is not a comment. The second decodes a string. Any escape GLib does not know makes the value unreadable, and so does a lone backslash at the end or text that is not UTF-8. A quote is just a character. The third reads an integer the way strtol does: blanks and a sign are allowed before the digits, and after the digits there may be a blank and anything else. "24px" and "2_4" fail. The result must fit in 32 bits. While accumulating the digits I stop as soon as the magnitude passes 2^31, which avoids overflow, and then check the signed result against INT32_MIN and INT32_MAX. That keeps -2147483648 and rejects 2147483648.

I could have widened unquote or iniValue instead, but iniValue probably serves other formats whose rules differ, and the quote stripping is the very thing GTK does not do. The cursor code's documentMatches should switch to these readers as well, so the theme goes through keyFileString and the size through keyFileInteger.

The gsettings side has the opposite problem. "gsettings set" parses its argument as GVariant text whenever it can. A name such as 'quoted' loses its apostrophes, and a name that opens a quote and never closes it fails. So every string should go out as a GVariant literal: wrapped in apostrophes, with the apostrophe and backslash escaped, \t, \n and \r for those controls, and \u00XX for other bytes below 0x20 and for 0x7f. gsettings prints stored values in the same notation. The test can therefore round-trip each name through the writer and through gvariantString, the reader for the printed form, which I still need to check handles every one of these escapes.

The end-to-end test changes its expectations. A quoted gtk-3.0 font now reports drifted. A gtk-4.0 file written as Noto\sSans 11 reports synced, and Noto Sans 12 still drifts. Running applyForShell afterwards has to leave the gtk-3.0 file as plain "[Settings]\ngtk-font-name=Noto Sans 11\n", and that target then reads synced. This confirms that sync writes the unescaped, unquoted form GTK expects.

The unit tests pin the edge cases. A quoted value in either quote style comes back as it is. An empty value is an empty string for keyFileString but unreadable as an integer, and so is a bare "-". A \r before the newline stays out of the value. A leading zero, a "+" sign and "-0" are accepted as integers.